Finding a USB serial device by vendor and product ID is slow on machines with many tty devices. Every tty gets examined, even ones that are not on the USB bus and can never match. The lookup should cost little when there are many non-USB ttys, and it should keep returning the same matches in the same order.

Right now for_each_match asks udev to enumerate only by the "tty" subsystem and then hands every device to matching_node. That function reads the ID_BUS property first, because the properties come already read, and returns early when the bus is not "usb". Even so, every non-USB tty is still pulled through the enumeration and has its properties read. The comment in matching_node says that a machine with many ttys would pay for the parent lookup's sysfs walk on every one of them if it came first. I want to add a property match on ID_BUS equal to "usb" to the enumeration itself, so udev drops the others before we ever see them. The alternative is to make matching_node's check cheaper, but that still visits every device.

The enumeration keeps its order when it filters, so callers that take the first match see the same result. udev_enumerate_add_match_property treats its value as a pattern, not an exact string. So I keep the ID_BUS check in matching_node, and I change its comment to say this instead of talking about cost. A failure of the new call should lead to the same false return as the other setup failures. A test should check that a USB tty with the given vendor and product IDs is still found, and that non-USB ttys never match.